Input scripts saved with Windows CRLF line ends are rejected when a line is exactly the longest allowed length. The trailing "\r" is counted as content, so the line is reported as too long. The limit should count only the line's content, never its "\n" or "\r\n" end, so CRLF files behave the same as LF files.

In `InputScriptReader::readLine`, once `line_` already holds `kLongestScriptLine` bytes, any further character that is not the line end triggers the error at once. That is deliberate, because an endless stream such as /dev/zero or a binary file has to fail without buffering. A CRLF file, though, puts a '\r' right there before the '\n'. So a line that is exactly at the limit fails, while the same line with LF passes. The fix is to peek with `sgetc` when the reader is at the limit and sees '\r'. If the next character is '\n', I continue, and the newline ends the line normally. A lone '\r' at the limit still errors. I keep the check narrow and don't just raise the limit by one, because a wider limit would accept a real extra byte of content.

The header comment should say that "\n" and "\r\n" do not count toward the limit. I'll change the existing limits test so that the longest line ends in "\r\n". That test should also keep the loop-line count exact, which pins down that CRLF at the limit is accepted and counted as one line. Separately, I'll rewrap the `openInputScript` error concatenation.